Today the only way to render report content is to paint a whole prepared page at once. Anything that wants to show a single report object, such as an editing canvas or a preview of one element, cannot reuse that rendering. It either has to duplicate the drawing rules for lines, pictures, text, fills and frames, or fake a one-item page. The duplicated code drifts, and objects then look different while being edited than when printed. I want a public way to turn one report object into its prepared form and to paint that single item, with the same output as page painting.

Right now `paintPage` handles everything in one loop. It maps each item's millimetre rect to device coordinates with a local `toDev` lambda. It computes pen widths from points and switches on `PreparedItem::Kind` to draw a line, a picture (optionally aspect-preserving) or text. Text gets a fill, a search highlight when the item's index is in `highlighted`, a cached device font, padding, alignment and word wrap. Then it draws whichever frame sides are set, except on lines. The save, the antialiasing hints and the restore wrap the whole loop. None of this can be reached for a lone item, and there is no helper that builds a `PreparedItem` from a `ReportObject` outside the preparation code.

I want two things. First, a small public constructor-style function that copies the relevant fields from a `ReportObject` onto a `PreparedItem` for a given rect. It copies the name, rect, frame and frame width in every case, `keepAspect` for pictures, and text, font, alignment, wrap and colours for text. Second, a public function that paints one item. Having both lets a caller go straight from a designer object to pixels using the same rules as printing.

Rather than writing a second painter, I'll lift the body of the loop into a private per-item function in an anonymous namespace. It takes the item, the scale, the origin, a plain highlighted flag and a font cache by reference. `paintPage` then loops and passes `highlighted.contains(i)`, so the index lookup stays at page level and the per-item code doesn't need to know about indices. The save and render-hint setup also goes into a tiny shared helper so both entry points set up the painter identically, and each restores afterwards. The font cache stays owned by the caller of the per-item function. Across a page it is still shared exactly as before. For a single-item paint it is just a throwaway hash, which costs at most one font creation per call. That is acceptable for interactive use, and it keeps the public signature free of cache plumbing.

There are edge cases to watch. The object-to-item conversion does not fill in `image`, so a picture built this way paints nothing until the caller supplies the image. The `isNull` check already guards that, but callers need to know. Lines still skip frame drawing, and the highlight fill still applies only to text items, sitting above the fill colour and below the text. Because each single-item call saves and restores, callers painting many items one by one pay for repeated state saves. That is fine for now. The text branch needs its own braces inside the switch for the locals, as it already has.

Outside this file, the header needs declarations for the two new public functions. The designer or whatever view wants per-object rendering should probably switch to them. Any existing hand-rolled drawing there needs a look so it can be retired.

For tests, I'd render a page through `paintPage` and render the same items individually through the single-item path onto an identical image, then compare pixels. That pins down that the refactor didn't change output, including highlights and frames. I'd also check that the conversion copies each field per kind, leaves text fields default for lines and pictures, and leaves the image empty. And I'd check that the painter state is restored after a single-item paint.